Several dialog bases, including the list selection dialog, build their OK, Cancel and Help buttons by hand, repeating the same create, name, mark-as-default and add-to-layout steps each time. The button row should come from one shared place so every dialog gets the same behaviour and small differences stop creeping in, while each dialog looks and works as it does now.

Right now `ListSelectionDlgBase` creates three `QPushButton`s parented to the dialog, sets the object names "okPB", "CancelPB" (capital C) and "helpPB", makes only OK the default, and adds them in that order to `layout2` after the expanding spacer. `languageChange()` runs afterwards and probably sets their captions. The same pattern is copied into the simple-entry, goto-line, user-info and register-list dialog bases. The copies have already drifted: the simple-entry one also calls `setAutoDefault(true)` on every button, and the others do not.

I'll add one small helper in the frame core that takes the parent, the layout, the object name and a default flag, and returns the button. Each dialog then needs one call per button. I keep the member pointers and the exact object names, including the odd "CancelPB" casing, because other code or lookups by name may depend on them. The simple-entry dialog loses its explicit autoDefault calls, so I still need to check that its Enter-key behaviour stays the same. A test should confirm the object names, that only OK is the default, the parent, and the order in the layout after the spacer.